The event log writer has two problems. First, it opens the log file again for every registration. Every report holds one process-wide lock through the file lock, the write and the syslog call, so threads that report at once queue behind each other. Second, syslog's identity is switched process-wide for each entry. What I want is for concurrent reports to go out without that queueing while every entry still lands whole, once, and in each thread's order, even entries far larger than a page. When the log file is removed, rotated away or replaced, later entries must go to whatever file the log's path then names.

Today RegisterEventSource builds the eventlog directory under PlatformDirectory(), opens Application.jsonl for appending and stores a new descriptor in the table for each handle. ReportEvent takes TableMutex and keeps it for the whole entry. Under that lock it goes through AppendWhole, which does flock, lseek to the end, WriteAll, ftruncate back on a failed write, then unlock. Still under the lock it calls openlog, syslog and closelog. DeregisterEventSource closes the descriptor while holding the same lock. The service registers, reports and deregisters for every entry, so each entry costs an open and a close, and every thread is serialized on one mutex across several system calls.

The serialization comes from two shared things. One is the table lock, which is also guarding syslog's process-wide identity. The other is the file lock, which keeps writers of other processes out between the write and the cut. If I append with a single write on an O_APPEND descriptor, the kernel places each line at the end by itself, so writers in this process and in others cannot interleave their lines. The flock and the lseek are then no longer needed. The syslog part moves behind a per-message helper from a separate header, so the identity is no longer set and cleared around each entry here. How that helper keeps the identity per message still needs a look.

Instead of one descriptor per handle, I keep a single open log file in a shared_ptr. It records its path, device and inode. Each registration reuses it only while a stat of the path still gives the same device and inode. Otherwise it makes sure the folder exists, opens the file anew with mode 0600 and keeps that one. A small mutex guards only the reference and makes no system call. Each source holds its own reference, so a file that has been replaced stays open until its last writer is done. It is closed by the destructor, outside every lock. The table then stores shared_ptr<const TSource>. ReportEvent copies the pointer under the lock and writes after releasing it. DeregisterEventSource moves the entry into a local declared before the lock guard, so the last release happens after unlocking.

Checking the path at registration, rather than on every report, fits the stated guarantee. An entry never lands in a file that has lost the name once the next registration has been made. If two threads reopen at the same moment, one kept file wins and the other's file simply closes after its write, which is harmless. If make_shared throws, the descriptor must be closed by hand.

A short write, as on a full disk, still has to be cut off. Since other writers may have appended after it, I cut only when the file still ends with exactly the bytes written. I fstat the file, pread the last n bytes and compare them with the start of the line; if they differ I leave the file alone. That pread is why the file is opened O_RDWR. A write of zero bytes or an error returns false without cutting.

The tests should have many threads register for every entry, with every seventh entry around 100000 bytes. They should check that the raw newline count equals the number of entries, and that each thread's texts come back exact and in order. Separate cases should remove the file, rename it away, and replace it with a copy, and then check where the later entries land. The existing check that the file's mode is 0600 should keep holding.